The output box fills from the GPX name only while it is empty. After the first GPX file, choosing another leaves a stale CSV name that the user must fix by hand. On a first run, the icon box starts with no usable folder. The output box should keep following the GPX name until the user types a name of their own, and a first run should offer a sensible icon folder.

Today txtGPX_Change writes the output name only into an empty box, so the first derived name sticks for good. To make the box follow the GPX name, I need to know whether its current text is still the name the GPX text gave. So FormHandlers keeps derivedName_, which holds that name or "" when there is none. When the GPX box changes and the output box still equals derivedName_, or is empty, I replace it; otherwise the user chose it and it stays. Form_Load sets the GPX path and then the saved CSV path, so a saved CSV equal to the derived name goes on following. OutputName yields nothing while a path is half typed, so derivedName_ becomes "" then. The CSV browse should probably start from derivedName_ when the box is empty, never from the GPX file itself.

For the icon folder, the constructor takes firstRunIconFolder, defaulting to kDefaultIconPath so existing callers and tests keep building. The window passes a folder beside the program. LoadSettings uses it only when the key is absent, because an empty stored value is the user's choice. Tests should pin down following, stopping after an edit, and the absent-versus-empty icon key.